Today an incoming file transfer is accepted without checking whether the target volume has room for it, so it can fail partway through after data has already arrived. Receives should be refused up front when the file cannot fit, on both POSIX and Windows.

The POSIX platform layer handles files (moving, removing, seeking, identity) but cannot say how much space is left on a volume. The transfer side is getting a FreeSpace hook that refuses a file before any byte arrives when it would not fit. That hook calls into the platform layer, so each platform needs its own query. The Windows one uses the free bytes available to the caller. On POSIX I use statvfs and multiply f_bavail by f_frsize. f_bavail counts only blocks an unprivileged user may use, which matches the "free for this user" meaning. f_frsize, not f_bsize, is the fragment size the block counts are measured in.

I cast to uint64_t before multiplying so the product cannot overflow a narrower fsblkcnt_t. If statvfs fails, the function returns nothing. The hook's contract is that unknown space refuses nothing, so an error must never turn into a zero. The shared header needs a declaration that documents both platforms. Tests that go through the fake side should check the no-room refusal and its logged needed/free figures. Testing the real statvfs call would only confirm it returns a value for an existing folder and nothing for a missing one.